The self-selected list can only show its quote rows. Its information tabs should show the news (新闻), notices and reports for the stocks in the list, in the same place on the screen where the quote rows stand.

Choosing a tab should list the titles for every self-selected code at once. Choosing a title should open its article in that same place. The back key should step from an article to its titles, and "行情" should bring the unchanged quote rows back.

Users expect these tabs to work like the rest of the list, without leaving the screen.

Today the list screen's `FetchPage` routes `kModeSelfSelected` straight to `FetchOwnList` with the self-selected codes. Nothing else happens on that mode. `ListView` carries only `loaded` and `rows`, and `Reset` puts `self_select_tab_` back to `kTabQuotes`. `SetListPeriod` applies the list's refresh period to every mode except order details. `GoBack` always computes where to return from the query. The popup menu calls the screen "with rows" whenever `RowsHeld()` is positive. None of this leaves room for a tab whose content is text rather than quotes.

I want the information content to travel the same road as the rows. The worker reads the query and publishes through `view_`. So I give `ListQuery` an `infoKind` (1 news, 2 notices, 16 reports) and an `article` identifier. `FetchPage` then branches in the self-selected case: with a non-zero `infoKind` it goes to a new `FetchOwnInfo`. That function builds an `InfoQuery` and fetches it through the info module's `FetchInfoPage`. With no article it asks for the titles page, marked as an own list, with every code's text from `Codes()`. With an article it asks for the article page. The `InfoLinks` carries `parts_.exchange`.

I considered opening a separate info screen, or replacing the rows in the view. I rejected both. A separate screen breaks the "same place" behaviour and the back-key chain. Replacing the rows would force a refetch on the way back to "行情". Instead I copy the current view, attach the `PageContent` as `info` together with `infoFor` (the query it answers), and publish that. The quote rows ride along untouched.

The worker may finish after the user has already picked another tab or title, so I compare the live `query()` with the fetched one using `SameRequest` before publishing, and drop stale answers. The quote refresh must not keep resetting the period while text is shown, so `SetListPeriod` skips `SetRefreshPeriod` when `InfoShown()`. `GoBack` first tries `CloseArticle()`, so back leaves the article for the titles before it leaves the list. The popup's `hasRows` becomes false while info is shown, because the row commands make no sense over titles. `Reset` clears the info pane's titles via `info_.ShowTitles({})`, so a reopened list doesn't flash old headlines.

Around this I need several supporting changes. The header gets the new query and view fields, and the declarations for the info handlers, which live in their own file. I drop the local `kTabQuotes` constant here, because the info code needs it too; it probably moves to a shared header, which needs a check. Painting must branch to `PaintInfo` after the tab bar. `PaintPagingLine` is reworked to take a `ListPaging` and a page number instead of the view, so the info pane can page its titles with the same strip.

The test should walk the whole journey. First add a ranked share to the self-selected list and see three quote rows with `infoKind` 0 under the title "自选股". Tapping "新闻" should give `infoKind` 1, an empty article and non-empty entries. Enter on the first title should give `article` equal to that title's identifier and an `is_text` page whose text starts with the title. Back should stay on the list with the article cleared. Tapping "行情" should show the same three quote rows, and a final back should reach the menu.